The interactive motion code still treats the robot's type as something the scene holds. It looks up the initial pose through the scene's type index rather than taking it from the loaded robot model, so the two can drift apart. The Method B working poses and tolerance sit loose among the other scene fields. Setting up base kinematics is a separate two-step call at every site. The robot model should be the single source of its type and initial pose, and Method B's state should form one group. The straight and wall-avoiding motions must behave exactly as they do now.

Today `motion_start` and `wall_free_motion_start` both fetch the starting pose as `robot.qInit[scene.JRTYPE]`. The robot model keeps a table of initial poses, one per type, and the scene's `JRTYPE` picks the row. The current pose `qr`, the goal `qGoal`, the trial step `qs` and the tolerance `tolPos` are plain members of `scene`. The straight-motion check builds its `Kinematics` by declaring one and then calling `kinematics_at_base(robot, workspace)`. None of this is wrong in itself. The trouble is that the robot's identity lives in two places: the scene's type and the model that `robot_setup` built. Nothing forces them to agree.

The related code is already moving the same way. The command-line side builds its robot through `rebuild_robot(type, s)` and reads `s.robot.type` instead of a scene-held type. It passes `s.robot.qInit` straight to `motion_check`. The drawing code passes `scene.methodB` to `method_b_status_row` and `method_b_final`, so the scene there clearly has a `methodB` group. This file has to follow suit. Wherever it now indexes `qInit` by type, it takes the robot's own initial pose. Wherever it touches `qr`, `qGoal`, `qs` or `tolPos`, it goes through `scene.methodB`. The two-step kinematics setup becomes a workspace constructed directly from the robot, and with that the forward-kinematics include is probably no longer needed here.

I could keep `JRTYPE` on the scene as a mirror of the model and leave the flat fields, with a few accessors in between. That would keep two copies of the same fact alive, which is the very thing to get rid of. Grouping Method B's fields is also what lets the status and final-state helpers take just that group rather than the whole scene. So I move the names over outright and do not add an adapter layer.

Some things stay outside the Method B group: `calcMode`, `dqStep`, `wallFree`, `wallFreeStep` and `wallFreeFound` remain on `scene`. They belong to the motion display, not to the solver's trace. `scene.qZero` also stays where it is in the menu drawing. I must not change behaviour while renaming. The step is still the plain difference divided by 100, not the shortest angle, so a joint may still go the long way round. `motion_step` still judges arrival on joint 1 alone. It takes the step while `after * before > tolPos`, and otherwise snaps `qr` to the goal. The wall-free step and play tick still write into the current pose, which is now `scene.methodB.qr`. The console line printing the seven goal joints has to read the same values from their new home.

Beyond this file, the invariant checks in the test harness need the same renaming. That covers `on_motion_line`, `on_wall_free_motion`, the finiteness requirements in `check_scene`, and `model_matches_type`, which now compares `jrtypeText` against the axis-letter table's row for `robot.type`. Any other reader of `scene.JRTYPE` or of the flat Method B fields, such as key handlers or the map job, still needs a look so that nothing is left pointing at the old names.

A test should pin down that nothing observable moves. After `motion_start`, `qr` equals the robot's initial pose, and repeated `motion_step` calls keep every joint between that pose and the goal, as `on_motion_line` checks. For the wall-free path, each step leaves `qr` byte-equal to the stored `wallFree` pose for that step and passes `pose_check`. Switching robot types must leave `robot.type`, `jrtypeText` and the initial pose agreeing, and the straight-motion collision report must match what it gave before for the same type and goal.